The window keeps each row's operator code in a hidden windowless text control, `rowOperatorCodes`, just to hold data. The tape state should live in one place and not be read back out of invisible widgets. This soak test still relies on those controls and has to stop.

At present `TapeIsWholeAndExact` counts `window.rowOperatorCodes` against the row count. It also rebuilds a `MemoryTape` by reading each row's code from `rowOperatorCodes(row).Text()`. `WindowTape` now keeps its own model: `OperatorCode(row)` and `SetOperatorCode` go through `model_`, and no text control is involved. So the hidden code control is on its way out, and every test that reads it has to read the tape instead. Here the count check becomes `window.Tape().LastRow() + 1 != rows`, and the rebuild loop takes `window.Tape().OperatorCode(row)`.

I could keep a per-row control count, but that would just preserve the widget I mean to remove. Comparing the tape's last row with the window's `LastRow()` still catches a tape and its controls that drift apart. The operator buttons stay as they are. The same swap goes into the clear-key, operator-key, keyboard and editing tests. The operator-key test also drops its visibility and position checks on the code control, because there will be nothing to check.